Running `convert --format -1` with a negative format id does not report an error. It quietly converts with the saved default format instead. A negative id should be rejected like any other bad `--format` value. Separately, when the default format can't be found, the "no output format" error names the wrong id. Users need to see what went wrong.

ParseConvertOptions only checks that the `--format` argument parses as an integer, so "-1" gets through. Convert then treats any negative options.formatId as "not given" and falls back to session.settings.SelectedFormat. A negative id the user typed explicitly is therefore indistinguishable from no id at all. The negative value is probably the internal "unset" sentinel. The simplest fix is to reject negatives at parse time, in the same branch that already produces the "--format takes a format id" message. That keeps the sentinel meaning intact and avoids changing the option struct.

There is a related flaw in the failure path. When ChooserEntry returns null, the message prints options.formatId. If the fallback was used, that is the sentinel, not the id actually looked up. I'll compute the effective id once, pass it to ChooserEntry, and use it in the message. The CLI usage-error test should gain a `--format -1` case, next to the existing unknown-id case 12345, so it pins that this path fails as a usage error.